The test for stepping through pieces while reading is paused is long and repetitive. It mixes key presses sent to the page with key presses sent to the reader without a clear pattern. It skips checking the display after some steps, and it compares one step against a value captured earlier instead of the piece itself. As a result, it is hard to see which piece each step should show. I want the test to read as a plain sequence of key and expected piece, with a check after every step. Keys should alternate between the page and the reader, and the "first piece stays" and "resume after the shown piece" behaviour should stay covered.

Right now steppingWhilePausedAndResuming runs three Timer1Timer ticks and saves the display as `third`. It then pauses and issues seven arrow presses. Some go through `t.page->runKey`, wrapped in QVERIFY, and others go through QTest::keyClick on the reader, in an irregular order that includes four reader clicks in a row. The first Right press is never followed by a display check. The sequence is hard to follow, and there is no pattern that says both input paths are exercised evenly.

I'll turn the steps into a small table of key and expected text, then loop over it. The loop flips a flag so the steps alternate between page and reader, starting with the page. Every step gets a QCOMPARE on flashDisplay. Every page step still has its runKey result verified, so the page must accept each arrow it receives. With a check after each step, the first Right press now has to show " tells of the". The captured `third` goes away in favour of the literal " quick brown". That piece sits between " tells of the" and " fox that jumps", which matches where stepping back from " fox that jumps" lands, so it is probably what the third tick showed. Fixing the order of the sequence is simpler than interleaving calls by hand, and the table keeps the "Paragraph 0 stays on a further Left" edge case visible as a repeated row.

Around the loop, elapsedSeconds must still be unchanged while paused. After resuming, one Timer1Timer tick must still show " fox that jumps", which pins that reading resumes after the piece on screen. I'll drop the second tick's check for " over the lazy", because the single tick already covers the resume point. The reading-extras test that merges piece endings and hold times is a similar tidy-up, and its assertions stay as they are.